Stored artifacts are stamped and expired by the wall clock. If the system time is set forward, they vanish early; if it is set back, they linger beyond their lifetime. Artifact lifetimes are judged only by this host, so they should survive wall-clock changes.

Today storeArtifact stamps artifact.at with now_(), which is the wall clock. Before putting the new artifact in, it prunes the store with an inline lambda that keeps an entry while now minus its at is within ControllerTables::artifactLifeMs, then evicts the oldest entries until fewer than maxArtifacts remain. A wall-clock jump skews that subtraction. The controller already has continuousNow_, read from the boot clock, and the tables now separate wall time, meant for things the service judges, from boot time, meant for lifetimes only this host judges. Artifact expiry belongs to the second kind.

So I stamp with continuousNow_() and prune through ControllerTables::isServed, which keeps the same boundary: an entry is served while the gap is at most artifactLifeMs. Having one predicate means whatever serves an artifact by id can use the same test, so the two places cannot drift apart. That reader, and anything else that compares artifact.at with now_(), still needs a look so it uses boot time too. A test should drive the two clocks separately. Moving the wall clock alone should not change what is served. Advancing the boot clock to exactly artifactLifeMs should keep the artifact, and one millisecond more should drop it.